On a fresh install the setup tool creates the data folder with its schedule and operator databases, but the operator table stays empty. Nobody can sign in to the console, and accounts can only be added from inside it, so there is no first administrator. The setup tool should be able to add an administrator under a user name given with `--admin`. It should ask for the password without showing it, or read it from standard input when run from a script. Scripts also need a way to print how many operator accounts exist.

Today `main` parses only `--data-dir` and calls `SetupDataFolder`. It prints each file it creates and the folder it made ready, and it reports an `EDatabaseError` on standard error with exit code 1. It never touches the contents of the operator table. The console's add-user dialog now goes through `AddOperator` from `OperatorAccounts.h`, which checks for an existing user, hashes the password and writes `User`, `Name`, `Pass` and `Popedom`. The obvious path is to call the same function here after the folder is set up, so a setup-made administrator is stored exactly as the dialog would store it.

The password should not be an option value, because it would end up in shell history and process listings. I read it instead. On a terminal I turn `ECHO` off with `tcgetattr` and `tcsetattr`, ask twice and refuse if the two differ. Then I restore the old settings and print a newline to stand in for the suppressed Enter. When standard input is not a terminal I read one line once, so a script can pipe the password in. The line reader strips trailing `\n` and `\r`, decodes UTF-8 and zeroes its stack buffer afterwards.

Both the name and the password must have between 1 and `OperatorTextLength` characters, the same limit the header gives for typed text. An empty result from the reader means it was refused, and I return 1. If `AddOperator` reports `Exists`, I say so and exit 1 instead of changing the row, which matches the promise that existing rows stay as they are on a rerun. The fixed 256-byte buffer splits a very long piped line, but the length check rejects such input anyway. At end of piped input the reader reports that no password came, but at end of terminal input it returns empty without a message.

`AddOperator` and `HashPassword` raise `EKvError`, not `EDatabaseError`, so the handler in `main` has to catch `EKvError`. That only keeps database errors reported if `EDatabaseError` is a kind of `EKvError`, which is probably the case but needs a look. The admin step runs after `SetupDataFolder`, inside the same `try`, so the operator table exists before it is opened. The count option returns before setup and only opens the table and prints `recordCount()`. If the folder is missing, I expect the open to raise and come out as the usual error message with exit 1, which is worth confirming.

I keep the helpers in an anonymous namespace within this tool. The console has its own prompts and dialogs, and the terminal handling belongs only to the tool. The includes grow to `OperatorAccounts.h`, `Table.h`, `cstring`, `termios.h` and `unistd.h`. The comment at the top of the file should describe the new option and how the password is read.

Tests should pipe a password into `--admin` against a fresh data folder. They should check the exit code 0, the "administrator … added" line, a `Pass` that `IsPasswordHash` accepts and that `PasswordMatches` verifies, and a `Popedom` for which `IsAdministrator` holds. A second run with the same name should exit 1 with the "exists already" message and leave the row unchanged. An empty line, no input at all and a 17-character password or name should each be refused with exit 1. `--operator-count` should print 0 before the first add and 1 after it. The terminal path, with its mismatch check and echo handling, is hard to automate and probably needs a manual try.